Atomic writes now refuse a FIFO sitting at the temporary path, because the temporary file is opened with the same plain-file guard used for whole-file reads, copies and appends. That breaks the save path and the tests that put a FIFO at the temporary name to stand in for a slow disk; they depend on the write blocking until a reader turns up. Atomic writes should open their temporary file the way they did before. Reads, copies, appends and syncs should still refuse a FIFO without waiting on it.

Right now `WriteAtomically` builds `path + ".tmp"` and opens it through `OpenPlainFile` with `O_WRONLY | O_CREAT | O_TRUNC`, then sets `created` from whether the descriptor is valid. The FIFO test in the open-file suite pins the resulting behaviour. It puts a FIFO at `plain.tmp` and expects the write to finish without a peer, fail with `ENXIO`, leave `created` false, keep the FIFO, and leave "old" in `plain`. That is exactly the behaviour the save path cannot live with. Code that deliberately puts a FIFO at the temporary name to simulate a slow disk needs the open to block until something reads from it.

I could add a mode to `OpenPlainFile` that lets FIFOs through, but only this one call needs it. A second behaviour inside the guard would blur what it promises to the other callers. Instead I go back to a direct `::open` with `O_CLOEXEC` and mode `0666`, and leave a comment saying why this call bypasses the guard, so nobody "fixes" it back. The consequence is deliberate: an atomic write whose temp name is a FIFO waits for a reader again.

The FIFO test has to shrink to match. I drop the atomic-write step, the `plain.tmp` FIFO, the `created` flag and its assertions, and the per-step choice of which path is waited on. The test is renamed so it covers reads, copies, appends and syncs only. It should still pin the rest: each remaining step on `fifo` returns without a peer, fails with `ENXIO`, leaves `bytes` empty, creates no `copy`, and keeps `fifo` a FIFO and `plain` at "old". The plain-file follow-up section probably needs a glance to confirm it doesn't depend on the removed setup.